In sheets and alerts, Return has no dependable dialog-wide default action. It can trigger whichever button happens to have focus, even one the user never picked. A sheet with no field may also open with focus on an arbitrary button.

Wanted: a dialog can name one default button. Return and Enter press that button from anywhere in the dialog, while Space still presses the focused button. A text editor that types line breaks keeps Return for itself. When the default button is disabled or hidden, Return does nothing. A sheet with no field opens on its default button, or otherwise on the sheet itself.

Today `SheetDialog::focusFirstField` focuses the first field and simply returns when there is none. Focus then probably lands wherever Qt puts it, which can be a button, and that button takes Return as its own action. I want a single, window-wide notion of "the default button". I will declare `setDefaultButton(QWidget*, QAbstractButton*)` and `defaultButton(const QWidget*)` in this focus header, next to the focus-reason helper. Passing null to the setter clears the default. I could use QPushButton's autoDefault instead, but the buttons here are probably painted `QAbstractButton`s, and autoDefault lets a focused button take Return for itself, which is exactly what I want to stop.

Next, `focusFirstField` becomes `focusWhereItOpens(placed)`. When a sheet has no field, it goes to the default button if that button is in this window, enabled and visible. Otherwise it goes to the widget the sheet's code focused before showing, and failing that, to the sheet itself. Because focus can now rest on the sheet, `focusNextPrevChild` has to handle that case: Tab enters at the first stop and Backtab at the last.

Tests should cover a fieldless sheet with no default button: Return and Space do nothing, Escape closes it, and Tab and Backtab reach the right end. They should also check that Return runs the default button in the restore sheet, the notice sheet and the alert, including, in the restore sheet and the alert, after Tab has moved focus to the other button.